Finding the rows and cell spans a face reaches in the face grid is on the hot path: it runs once per face. Today the per-face row list is cleared and rebuilt each time, growing by resize or one insert per row, so every face pays for reinitialising or growth checks on a buffer that never needs to be bigger than the grid is tall. I want each face to fill a buffer that is already the right size, with no per-face growth. The rows, spans and returned counts must stay exactly as they are now.

Right now rowsAndPlanesOf clears m_rowSpans for every face and then fills it one of three ways. spanRows resizes the vector to three ints per row of the rectangle and writes b, a0, a1 into each slot. rowsOfPlanes appends a triple with insert for each row where some plane span was found. The band path goes through bandRows. The row count comes from m_rowSpans.size() / 3. So the vector's size is the only record of how many rows are valid, and that is why every face has to clear it and then resize or insert.

A face reaches each row b at most once, and rows are indexed by cellIndexB, which probably lands in [0, m_cellsB). So 3 * m_cellsB ints is enough for any face. I can size m_rowSpans once, in buildOriginCells right after setUpCells fixes m_cellsB, and keep a separate mutable m_rowCount in the header beside it. Each face then resets m_rowCount to 0 and writes triples through a raw pointer. spanRows writes b0..b1 and sets m_rowCount to b1 - b0 + 1. rowsOfPlanes skips rows with no span and otherwise writes at position 3 * m_rowCount++. I could keep the vector and call reserve, but insert would still check for growth every time, and the count would still be tied to size(). A fixed-size buffer with an explicit count is simpler and cheaper.

Other things change with this. m_rowSpans.size() no longer means anything per face, so every reader has to use m_rowCount. That includes callers outside rowsAndPlanesOf that walk the spans, and I still need to check those. bandRows also fills the list on the careful path, and the code returns m_rowCount after it succeeds. So bandRows must write through the same pointer and counter, but it need not leave m_rowCount at 0 when it returns false, because spanRows overwrites everything afterwards anyway. I also need to confirm that buildOriginCells is the only setup that leads into rowsAndPlanesOf. If some other build path calls setUpCells and then queries faces, the buffer would be missing or too small, and it would need the same resize.

Edge cases. The careful path returns rows, not m_rowCount, after spanRows. Those two agree because spanRows sets m_rowCount to exactly c[3] - c[2] + 1. A face whose reach spans every row fills the buffer completely, which fits only if r0 and r1 really are clamped to the grid. I should make sure cellIndexB clamps. If it doesn't, an assert on b1 - b0 + 1 <= m_cellsB would catch a write past the end, which before was hidden by the vector growing. In rowsOfPlanes, rows with no span must still be skipped, so the count can come out lower than the row range.

A test should check that, for a mix of faces, the count and the row triples are identical to before on all three paths: the quick rectangle, the plane-filtered rows with some empty rows, and the band path. It should include a face covering every row of the grid, and a second origin build with a different cell count, to confirm the buffer is resized each time.